The scan pane's file list is a plain QListWidget. Every place that fills, checks, selects or reads it has to juggle QListWidgetItem pointers and row offsets. The list should be a widget of our own with a row-index interface for filling, checking, selecting and hit-testing entries, so callers and tests stay simple.

Today CreateScanPane builds lvwFileList as a QListWidget under the pane and names it "lvwFileList". Callers work through items. SelectListEntry clears the selection, bounds-checks n against count, then calls setCurrentItem and scrollToItem. Tests read item(i)->text(), set check states on items, and use visualItemRect to aim clicks. The list is always addressed by row, so the item layer only adds noise. I'm introducing a core FileListView that speaks in rows: fill with a count and text callbacks, text, setChecked and isChecked, selectOnly, selectedRows, and entryRect.

Here I only construct FileListView in place of QListWidget and swap the include. The object name stays the same, so findChild lookups by name still work, though they now query for FileListView. The ChildWidgets member and its forward declaration change type too. selectOnly has to keep the old edge behaviour: it clears the selection when the index is out of range and scrolls to the entry when it is in range. Tests should confirm that the name still resolves, that key and click navigation still change the page, and that check state round-trips.